An HTTP request whose total timeout is left at zero has no overall limit today. A server that trickles a few bytes a second never trips the stall check, so the request can run for as long as the server likes. Every request should have a bounded total time that scales with how much it may download.

Right now HttpRequest documents totalTimeout 0 as "no limit beyond the other two". The default is exactly 0, so most requests depend only on connectTimeout and stallTimeout. The stall check only notices when no byte arrives at all. A slow-drip response keeps it satisfied, and the transfer can hold a queue slot, and probably a busy flag, for a very long time. I want a zero total timeout to fall back to a sensible bound derived from the request's byte cap.

I'll put that rule in HttpLimits next to the caps, as a constexpr totalSeconds(maxBytes). It gives a fixed start-up allowance of 30 seconds plus the cap divided by the slowest rate worth waiting for, 32 KiB/s. That scales with size, unlike one flat number: an archive cap of 32 MiB needs far longer than a configuration reply. Archive downloads resume, so cutting one off loses little. I'll reword the totalTimeout comment so 0 means this fallback. The curl setup has to use it when totalTimeout is not positive. Millisecond conversion should treat NaN as non-positive and clamp huge values. Tests should pin the formula at each cap and check that zero and NaN map to the fallback.